Tests that check what a window manager sees, such as the program's icon in _NET_WM_ICON, read window properties through a separate helper rather than the test display itself. The test display should answer this directly, and a missing window should give an empty answer instead of ending the tests.

Today the icon test calls a free function that takes the display and reads a CARDINAL property from outside. Meanwhile XvfbDisplay opens its own Xlib connection for RequestClose and Screenshot. Only Screenshot installs the error handler that keeps a vanished window from ending the program. Reading properties belongs with these calls. So I add a const member on XvfbDisplay and move the open, sync, close and handler-restore into one small connection class that all three methods share. RequestClose then gains the same protection. The free helper and its include can probably go once nothing else uses them, which still needs a look.

Edge cases: a window that is gone, a missing property, or a format other than 32 should all give an empty vector. On 64-bit machines Xlib hands format-32 values out as sign-extended longs, so each value has to be masked to 32 bits. Otherwise ARGB pixels with a high alpha byte would compare wrong. The icon test should then match width, height and every pixel exactly.